On large figures each segment keeps a lookup index over its vertex points long after the vertex list is built, and that index takes about as much memory as the points themselves. Undoing a twist also rebuilds it, which slows undo. The index should not outlive list building, while figure results stay the same.

Today every SegmentPose keeps m_vertexIndex filled for its whole life. Build, TwistSegment and ResetSurface fill it through AddVertexPositionIfNew or AddVertexPosition. Exchange clears it and adds every vertex again after swapping m_vertices on undo and redo. HasVertex and the ring search, though, only matter while the list is being made, so after that the index is dead weight. My plan is to add ReleaseVertexIndex, which resets it to an empty VertexIndex. I call it on every pose after BuildFigureTree, at the end of the twist loop, and after the rest points are re-added in ResetSurface. Exchange can then stop rebuilding the index. AddVertexPosition existed only to keep the index in step, so I fold it into AddVertexPositionIfNew. The twist's repeat-position branch pushes to m_vertices directly, since the index is dropped right afterwards anyway.

The risk is any HasVertex or ring-search call after release. It would quietly see an empty index, so I still need to check IsOnRestRing and the other callers to confirm they run only between ClearVertices or ClearVertexPositions and the release. Tests should check that a twist followed by undo gives back the same vertices. They should also check that rebuilding after ResetSurface still removes duplicate points. Because undo gets much cheaper, BM_TwistUndo needs a fixed iteration count. Otherwise the timed minimum keeps re-running the paused twist for a very long time.